The node metrics endpoint reports CPU, memory, disks, network and cgroup limits, but nothing about GPUs. On a machine with a graphics card, Prometheus cannot see how busy it is, how much video memory it uses, or its temperature, power and clock. I want each GPU's figures exported, labelled by PCI address. A machine with no GPU, or with a GPU asleep, must not be reported as a scrape failure.

Today NodeScraper builds its page from proc and mountinfo readers plus a fresh LinuxResourceLimits sample for cgroups. It then records one outcome per collector for the collector-success family. There is no GPU reader at all. The platform is probably gaining a Gpus interface with a Linux factory that takes the roots, and the page gets its own instance through makeLinuxPlatform. I give the scraper a separate one and hold it in a shared_ptr member built from roots_ in the constructor. Busy shares are rates over the time since the previous sample, so sharing the page's reader would let each consumer skew the other's interval.

Each scrape I pass gpus_->sample() to a writeGpus family writer and then record "gpu" as succeeded without condition. An empty list is simply a host without GPUs, not a failure. The writer leaves out any figure that is unknown, so a suspended GPU produces no series. The test should scrape a discrete AMD fixture and compare exact lines, including busy as a 0–1 ratio and the clock in hertz. A suspended fixture should yield no velquette_gpu_ lines at all.